A child program started through the process runner can run forever and take as much memory as it likes. A stuck or runaway converter, such as a page renderer given a hostile PDF, can hang a worker thread or exhaust the machine. The only way out today is for the caller to trigger a stop. Callers want to give a run a time budget and a memory ceiling. When the child blows through either one, the result should say which limit it hit, distinct from a plain crash or a user cancel, so that the failure can be reported clearly.

Right now runProcess takes a program, its arguments, a stop token and the stream callbacks. RunningChild polls the wake eventfd and both pipes. It kills the child only when the stop token fires or the output callback refuses data, and finish() then reports kProcessCancelled. Nothing bounds wall-clock time or memory. A hung renderer therefore blocks until someone cancels it, and a memory blowup either takes the host down or shows up as kProcessCrashed.

I'll add an optional limits argument, defaulted so that existing callers keep compiling, with a time in milliseconds and a byte count where 0 means no limit. I'll cap memory with RLIMIT_AS in the child after fork and before exec, next to the existing signal reset, so that only the child is affected. I won't watch RSS from the parent. For time, I'll compute a steady_clock deadline once and fold it into the poll timeout. The deadline check has to run after every poll return, not only on a timeout, because a child that writes without end always wakes poll early. On expiry I reuse the existing kill path and remember that the kill came from the timeout, so that finish() returns a new kProcessTimedOut code instead of kProcessCancelled. When the memory cap bites, the child usually aborts on a signal. The errorHead bytes give the reason, so I'll expose soundsOutOfMemory to recognise poppler's and the C++ library's out-of-memory messages, and pair it with a new kProcessOutOfMemory code.

The test should run a shell that records its pid and execs sleep under a 200 ms limit. It should expect kProcessTimedOut and confirm that the pid is gone, meaning the child was reaped. A second case should check that a capped child is reported as out of memory and not as a crash.